The threading and vector-width helpers live under model/ even though they are general infrastructure used by the dealer code, the split code and a tool. They should sit in a shared base location, and the vector-clones header should get a name that says what it does.

Right now this file includes "model/parallel.h" and "model/vector_clones.h". The comment above the Double2/Int2/Mask2 vector types points readers to model/vector_clones.h to explain how one version per vector level is picked when the program starts. Neither header is about the model. One runs work in parallel. The other picks a vector level at startup, so "vector_level" names it better than "clones". Other parts of the project include these headers too. The split code uses both, and a threaded driver that includes split_calculator.h uses parallel.h. That is why model/ is the wrong home for them.

I'm moving both headers into base/, renaming vector_clones.h to vector_level.h, and updating every include and the comment that names the path. The old paths could stay behind as forwarding headers, but that keeps the wrong layering alive. The build files and any other includers still need checking. A clean build is the test that matters, since the code itself doesn't change.